When Vozaro starts in a fresh program folder, it has no songs, pictures or sounds, so a new user sees an empty catalogue. The bundled songs should be catalogued as 1 to N on first start, and the pictures and sounds copied in. Later starts and the user's own files must stay untouched.

Today main sets the application name, loads the resources, installs the window message boxes and then builds the windows. The stage's FormCreate runs checkCatalogue() and, on a first start, then calls installBundledContent(). The install step itself belongs to the stage. It notes whether the catalogue was missing before checkCatalogue creates it, and fills it only on that first start. For that step to find anything, the program has to know where the bundled content lives. I'll look that folder up in main through the platform layer and hand it to the catalogue module before any window exists, since the stage runs its checks while it is being created.

Keeping the lookup in main, not inside the catalogue, lets tests point the module at a temporary folder and reset it to nullopt afterwards. Tests should pin several things. The songs get numbered 1 and 2 from the TSV, and malformed lines are skipped. Names with accents come through in the catalogue's encoding. Pictures, config.mid and nota.wav are copied. A second run returns 0 and leaves the album and index files byte-identical. Existing user files, even where the case differs, are never overwritten.